The decay editors, such as HALF-LIFE, LEVEL-PROP and RAD-DET, use a nuclide list that leaves out isomers like 40-ZR-89-M and 25-MN-50-G. Decay data is often about exactly those states, so users cannot pick them from the list. These editors should offer the isomers but still hide the "Z"-flagged rows. PART-DET should keep its current list.

Today LoadNuclideList takes a bool, restricted. When it is true, ReadNuclides drops two kinds of row from IstpTbl at once: rows whose UseFlag holds "Z", and codes with more than two "-", which are the isomers. HALF-LIFE, LEVEL-PROP, RAD-DET and PART-DET all pass true, so the decay editors lose the isomers along with the "Z" rows. A bool cannot express a third choice. A second bool would allow the meaningless combination of keeping "Z" rows while dropping isomers. So I am replacing the bool with an enum that has three values: All, WithIsomers and WithoutIsomers. The header comment will say which editors use which value.

In ReadNuclides the two checks become separate. Every value except All skips "Z" rows, and only WithoutIsomers also skips isomers. LoadCompoundList passes All, which is the old false. PART-DET passes WithoutIsomers. HALF-LIFE, LEVEL-PROP and RAD-DET pass WithIsomers. The DECAY-DATA and DECAY-MON callers probably need the same value and still need a look. Every caller of the old signature must change, or it will not compile. The test should check that the WithIsomers list contains 40-ZR-89-M and 25-MN-50-G. It should also check that this list is larger than the restricted list and no larger than the full list.